`--screenshot` draws a world the moment it is loaded, before any of its scripts have run. A world that builds or moves things from its scripts can't be captured in the state a viewer would actually see. I'd like `--screenshot` to accept `--after MS` so the world's scripts run for that much simulated time first, giving the same picture on every run. I'd also like a `-dscriptlimit MS` option for the time a single script may run. Malformed or out-of-place values should be refused, and the usage text should list both options.

Today the word table reads `-dcachemb` with its own inline check. It needs a leading digit, then `strtol` with the end pointer at the terminator, then a range of 1 to `kMaxCacheMegabytes`. If the size is bad it prints a message and leaves the word to be read as a world's name. The long options are handled separately in `zvParseLongOptions`. `--size` there sets `launch->error` and stops on a bad value, and any `--` word it doesn't know ends the loop. `ZvLaunch` is filled by aggregate initialisation with six fields.

I now need two more whole numbers from the command line. Copying that `strtol` block twice more would just multiply one fragile check, so I'll lift it into a small `wholeNumber(text, max, zeroOk)` helper that returns -1 on any failure. Requiring a leading digit rejects "-1", "+5" and the empty string before `strtol` can quietly accept them. The end check rejects "1e3", "10ms" and "5s". `-dcachemb` moves onto the helper with the same bounds, so its behaviour shouldn't change. `zeroOk` exists because `--after 0` is meaningful: start the world and run it, but move the clock no further. A script limit of 0 means nothing useful, and 0 already stands for "the default" in `ZvShellOptions`. Both new options are capped at an hour, 3600000 ms. A longer script is effectively hung, and a longer wait is a typing slip.

The two options follow the conventions of their neighbours. `-dscriptlimit` behaves like `-dcachemb`: a bad value prints a message and leaves the word for the word table, and the field stays 0. `--after` behaves like `--size`: a bad or missing value (guarded by `i + 1 < argc`) sets the error and breaks.

`--after` may appear before `--screenshot`, so I can't judge its placement inside the loop. After the loop, if no error is set yet, `afterMs >= 0` and the mode isn't `ZV_LAUNCH_SCREENSHOT`, the error becomes "--after". The `!error` guard keeps an earlier, more specific complaint in place. `afterMs` goes last in `ZvLaunch` with -1 for "not given", so the aggregate initialiser gains a seventh value. The main program's message "unknown option %s" is no longer accurate, because the error can now mean a malformed or misplaced option; it should say that.

Beyond this file, the header gains `scriptLimit` and `afterMs`. `zvRunScreenshot` takes `afterMs` with a default of -1, and `main` passes `launch.afterMs`. The screenshot path has to install behaviour, put the scripts on a simulated clock before reading the world (tasks created while reading take their start time from it), and call `zvRunWorldFor` when `afterMs >= 0`. The usage text gets both options and notes "(1000)" for the script limit. Where the shell actually applies `scriptLimit`, and whether 1000 really is the default there, still needs a look so the usage text doesn't lie.

The tests should pin down the following:
- `-dscriptlimit 250 a.wrl` sets 250 and leaves "a.wrl" as the first world.
- A missing value, 0, "5s" and 3600001 all leave `scriptLimit` at 0.
- `--after 1500` placed before `--screenshot`, with `--size` after it, parses cleanly with `firstWord` 7.
- `--after 0` gives 0, and leaving it out gives -1.
- "-1", "1e3", "", "3600001" and "10ms" are errors, as is a trailing `--after` with no value.
- `--check` with `--after` reports exactly "--after".
- The test's stale-value initialiser needs the seventh field, so the test can tell that the parser resets it.